Code that works with a problem's rows by index, such as the objective transfer code, has no way to get a row's nonlinear part (its formula and its variable-times-formula coefficient terms) unless a linked constraint object exists. That part should be reachable from the problem and row index, so whole row bodies can be rebuilt.

Today the logic that turns a row's nonlinear part into expression terms lives in addNonlinearPart, which takes a Row and adds to a Ref sum inside an anonymous namespace. The only public way in is conrow_body, which starts from a constraint_s and goes through rowOf. The objective transfer code holds a problem_model_s and a row number, not a constraint object, so it cannot reuse this. Writing a second walker over formulas and coefficients there would duplicate the ordering (formula first, then each coefficient's variable times its formula) and could drift. So I expose a thin wrapper, conrow_add_nonlinear, that builds Row{p, row} and forwards to addNonlinearPart, returning 0 or -1. The header only needs forward declarations of problem_model_s and Ref.

The sum is replaced in place, so callers must pass an owned Ref and check for -1 before using it. A test should build a row with a formula and formula coefficients and check that the rebuilt expression matches what conrow_body gives for the same row. It should also cover a row with no nonlinear part, where the sum should probably come back unchanged.